On a first run, the welcome screen can only be left with a pointer. Its single button, which opens the account setup sheet, never takes keyboard focus, so there is no way to press it with keys. Enter and Space, when pressed with no modifier, should press that button so a keyboard-only user can get through first run. Other keys, Ctrl+Enter and key releases should still do nothing there.

Right now WelcomeSurface::route passes each event to the welcome document's handle_event when app_.root_node_ is set, then calls take_welcome_activation and asks for a relayout. The screen takes every key, but its one control, the add-account button, has no keyboard focus. So nothing ever activates it from the keyboard, and the setup sheet stays shut unless the user clicks. Adding a focus ring for a single control seems too much. The simpler fix is to handle plain Enter and Space in the route itself, after the document has had its turn. The conditions are: a key press (not a release) that the document has not already handled, with no shortcut modifier and no Alt. When they hold, I run perform_semantic_action with "mail.add-account" and Invocation::Activate. Going through the semantic action probably reuses the same path a click takes, so the existing take_welcome_activation call right after it should open the sheet with no separate plumbing.

The test goes through the host with the "firstrun" scene and checks each case on a fresh run. Enter and Space must open setup. Ctrl+Enter, a letter, and a released Enter must not. In every case, welcome().activated() must read false after the frame, which pins down that the activation is consumed and does not linger.